The playback tests and the recording tests each carry their own copy of the fake-clock machinery: millisecond stepping, scripted input at set times, firing of the watched timers when due, moving the media players on, and noting which clicks were heard when. The two copies differ only in small ways, and they will drift apart as either suite grows. I want a single shared fake clock that both suites use, so that each one only adds what is its own. Both suites must keep behaving exactly as they do now.

Today PlaybackTest derives straight from Form1Test and defines step, advance and stamp, the Watch struct, the watches list, the multimap of scripted actions, the counters now and steps, seenWave, and clicks. The recording tests define nearly the same block. They also have their own at, which files a function under a millisecond in the actions map. A step first records what was sent, then starts counting on any newly enabled watched timer and moves the clock by one. Next it advances the playing players by 0.001, rounded to six decimals, runs every action due by now, and fires each enabled timer whose interval has passed. Both copies stop a runaway loop with the same assertion at 400000 steps.

The copies differ in three places. Playback advances wmp and parts 1 through 5, while recording advances only wmp. Playback's stamp also collects the MIDI messages into sent, along with the wave clicks. And between the actions and the timers, playback clicks Command3 once now reaches stopAt and the form is still playing. The action loop is also written slightly differently in each, but since both restart from actions.begin() after every call, they behave the same.

I will lift the shared part into a base class, FakeClockTest, derived from Form1Test. It holds at, step, advance, the watches, the actions, now, steps, seenWave and clicks. Each difference becomes something a subclass sets. A clockedParts count says how many part players, counted from 1, move along with the accompaniment player. It defaults to 0, which is recording's behaviour. A virtual stamp records the wave clicks, and playback overrides it to collect MIDI first and then call the base version. A virtual afterInput runs after the scripted input and before the timers, and it does nothing by default. Playback overrides it with the stopAt check, and stopAt and seenMidi stay in PlaybackTest. I considered a player list or a callback passed into step. An integer plus two hooks is simpler, and it covers the only variation the two suites need.

The order of events inside a step has to stay exactly as it is. Stamping must still happen before now increments, so clicks and messages keep the time of the turn that produced them. The stop check must still run after the actions and before any timer fires, or the MIDI timelines in the playback tests will shift by a millisecond. Setting clockedParts to 5 in PlaybackTest's constructor keeps parts 1 to 5 moving on the clock. The player loop only touches indices up to clockedParts, so the extra parts the recording setup wires up stay still, as they do now.

Elsewhere, RecordTest has to derive from FakeClockTest and drop its copies of at, step, advance and the related members, and it must pull in the header that now holds the base. It probably makes sense to build its form through the fixture's shared services helper at the same time. Whether PlaybackTest has an at of its own elsewhere in the file needs a look, because the base version would make it redundant.

No new test is needed. Every playback and recording test should pass unchanged, since their expected timings pin down when messages go out, when clicks are heard, when timers fire and when playback stops. If any expected millisecond moves, the shared step has changed the order of events.